The main form reaches the screen through a loose set of callback members: OnExit, OnCascade, OnTile, OnFlashChanged, OnConnectionDialog, OnLinkClosing. Each test wires up only the hooks it cares about, and any hook left unset is silently skipped. The form should instead depend on a single desktop it is handed. Tests of the main window bar should then check that closing it asks that desktop to end the program.

Today TMainForm's screen actions go through std::function members. Cascade() only calls OnCascade if it is set, and the flash changes and link closing are handed to callbacks the same way. The bar test sets OnExit and counts calls. I'm replacing these members with a TDesktopPort that the constructor takes. It defaults to the installed Desktop(), so production call sites stay as they are. That gives the form one dependency to satisfy, rather than optional hooks that quietly do nothing when left unset. The connection values and result types probably move to the installed-desktop header along with it.

In the bar test I build a TRecordingDesktop and pass it to the form. After show() and close(), I expect the desktop's recorded calls to be exactly one "Exit". That pins down both that closing the bar exits exactly once and that it does so through the desktop the form was given. The test also needs the recording desktop header.